Painting with the background touch-up brush gets sluggish on large photos and with big brushes. Every stroke segment does a full square-root distance calculation and a weight lookup for each pixel in its bounding box, including the corners that lie outside the brush entirely and the solid core where the answer is always full strength. Drags should keep up with the cursor. The painted result must stay exactly as it is now: the same hard core, the same soft falloff towards the edge, nothing painted at or beyond the radius, and the same Keep and Remove behaviour.

Today `paint_brush_segment` walks every pixel in `area`. For each one it calls `distance_to_segment`, which recomputes `to - from` and its squared length, projects the pixel centre onto the segment, and ends with `std::hypot`. It then passes that distance to `brush_weight` and skips the pixel only if the weight comes back as zero or less. So the segment setup is repeated for every pixel, and the costly root runs even where the outcome is already known. Beyond the radius the answer is always "skip", and inside `HARD_SHARE` of the radius it is always full strength.

I plan to hoist `ab`, `length_squared`, `radius * radius` and the hard-core radius squared out of the loops and to compare squared distances. The helper becomes `squared_distance_to_segment`, which takes the precomputed `ab` and length and returns the squared offset. Pixels whose squared distance reaches `outer_squared` are skipped. Pixels at or inside `hard_squared` get a weight of exactly 1.0. Only the soft ring still pays for `std::sqrt` and `brush_weight`. I prefer this to caching `brush_weight` in a table keyed by distance, because it keeps the falloff in one place. I still need to check that `brush_weight` gives 0 at distance >= radius and 1 within `HARD_SHARE * radius`. If either boundary is open the other way, pixels that sit exactly on a boundary would change.

A zero-length segment (a single click) keeps t at 0, as before, so the brush is a disc around `from`. Clamping t stays in place so the ends remain round caps. Per pixel the work is now smaller, so I am also raising the last argument of `parallel_rows` from 16 to 64. It is probably the grain in rows, so that chunks are not dominated by scheduling overhead. That value needs a look once strokes are timed on a large image.

A test should paint segments into an image and compare it pixel for pixel with the expected levels. It should cover a degenerate segment, diagonal and axis-aligned strokes, and pixel centres lying exactly on the radius and on the hard-core boundary, for both Keep and Remove. It should also confirm that the returned `area` is unchanged.